Saving a plot as SVG or PDF still writes the file when the embedded data holds characters that XML cannot carry, such as U+FFFF, control characters or bytes that are not UTF-8. Such a picture cannot be read back. Its data is lost without any warning. The save should refuse with a message naming the problem and write nothing. PNG, which keeps such data fine, should still save.

Today save_picture checks the extension and that the rendered image has pixels. It then opens a SafeFile and writes, whatever the format. For SVG, and for the XMP packet in a PDF, the data text goes into XML. XML 1.0 cannot hold the non-characters U+FFFE and U+FFFF, most control characters, or bytes that are not UTF-8. Data holding them gives a picture that cannot be read back, or an SVG that is not XML at all. I want to refuse before the SafeFile is opened, so nothing is created on disk. The check should ask the picture-data code, through xml_unfit, what it cannot carry, instead of repeating XML's character rules here. That code already names the item at fault, so the message can read "the value of title holds the non-character U+FFFF, which XML cannot carry".

The check is skipped when the extension is "png". A PNG keeps these bytes, and refusing them there would take away a working save. The test should save data holding U+FFFF as plot.svg and plot.pdf and expect that exact refusal, with no file left. Saving the same data as plot.png should still succeed.